A "Factory Defaults" reset should leave every chip register at its first-boot value, but switching features off does not undo all they changed. When the last trunk group is destroyed, the global trunk control stays set. When ports stop using DSCP classification, they do not get 802.1p classification back, and the chip-wide DSCP/TOS selector stays on DSCP after no port uses it. A settings reset therefore leaves the chip in a different state from a fresh boot. Turning these features off should return the chip to where it started.

Right now the mapping-type helper treats DFSV and TOS the same whether they are being turned on or off. It writes the chip-wide selector (1 for DFSV, 0 for TOS), then calls ip(on), and clears 802.1p only when turning DFSV on. Turning DFSV off therefore writes the selector to DSCP again, removes the ports from IP classification, and stops there. Those ports had 802.1p when init ran, and enabling DSCP took it away, so they end up with neither. The selector also stays on DSCP for good. Trunking has a similar gap: GLOBAL_TRUNK_CTL keeps its value after the last group is disabled or destroyed.

For the off path I will first remove the ports from IP classification. Next, for DFSV only, I will give them 802.1p back, because TOS never removed it. The selector is chip-wide, so it can only go back to 0 once no port still classifies by IP. That means the helper needs to ask whether any port still uses IP. I will add a caller-supplied callback that returns a negative value when the read fails, and I will pass that error on rather than guess. Resetting the selector without that check would break ports that still use DSCP. Each chip family that calls the helper must supply the new callback. The trunk driver also has to clear GLOBAL_TRUNK_CTL when its last group goes.

In the tarn feature test I will check that destroying the last trunk group leaves GLOBAL_TRUNK_CTL at 0. For classification, turning DFSV off on port 2 alone should restore only port 2's 802.1p bit (0x4) and keep the selector at 1, because ports 1 and 3 still use DSCP. Turning off 1 and 3 as well should restore 0xe and a selector of 0. Afterwards I will turn DFSV back on for 1 and 3, probably so the rest of the test starts from the same state as before.